The catalogue is meant to skip only the old Windows memory dumps, mm256.dat and mm2048.dat, in any letter case. Today it also silently drops any file whose lowercased name is merely a piece of that text, such as "2", "20", "dat", "mm2" or a single space. Those are ordinary files, and a search of numbered files misses them. Only the two exact dump names, in any case, should be skipped.

Today the file-found handler lowercases the file name and drops the file when that name occurs anywhere inside the string "mm256.dat mm2048.dat" (kMemoryDumpNames) and is no longer than it. This is a substring test, not an equality test. Every fragment therefore matches: "2", "20", "4", "dat", "mm2", even " " because of the separating space. "data" and "mm256.dat.bak" survive only because they are not substrings. I could split the constant into words and compare against each one. A predicate comparing the name case-insensitively, with platform::equalFold, against each of the two names is clearer, though, and it avoids building a lowercased copy.

The catalogue test gets renamed. It should list the fragments "2", "20", " ", "dat" and "mm2" as entries next to "data" and "mm256.dat.bak". MM2048.DAT and mm256.dat must still be dropped, so the uppercase case stays covered. The CLI hostile-tree test adds "2", "dat", "mm2" and " " to its strange names. Its count of left-out paths in the error text rises from 32 to 40, which suggests each new name reaches that listing twice. That fits these files now being walked rather than skipped.